Two test files each carry their own identical copy of a helper that takes a JPEG and cuts off its scan's coded data, keeping the scan header and then the end-of-image marker. One file is the JPEG decoding tests and the other is the hostile-files tests. The duplication invites the copies to drift apart. The helper should live once in the shared test utilities so both suites build their truncated-scan cases from the same code.

Today `withEmptyScan` is a free function defined in two test translation units. It finds the first `\xFF\xDA` start-of-scan marker and returns empty if there is none. Otherwise it reads the two big-endian length bytes after the marker and keeps everything through the scan header, then appends `\xFF\xD9`. The JPEG decoding tests use it for "empty-scan.jpg" and "empty-scan-ordinary.jpg". The hostile-files test uses it for "EMPTY-SCAN-20000.JPG". The bodies are byte-for-byte the same, so nothing pushes them apart except future edits, which is the reason to merge them now.

The shared test helpers already hold things like `readFile` and `writeFile` and expose them through a header. Callers there already use `test::` names such as `test::jpegOf` and `test::filled`, so I'll declare `withEmptyScan` in that header, together with its explanatory comment, and define it beside `readFile`. All three call sites then become `test::withEmptyScan`. I'll delete the local definitions rather than keep them as wrappers, since a leftover copy would bring back the duplication. Behaviour must not change: the empty return when there is no scan marker, the length taken from the two bytes after the marker, and the appended end-of-image marker all move over as they are. No new test is needed. The existing cases, which expect these truncated files to give no image, should keep passing unchanged, and that shows the moved helper still produces the same bytes.